Today the serial port list is built once, at startup, and never changes. If a USB serial adapter is plugged in or pulled while the program runs, nothing notices. A port whose device has gone stays "open" until a read fails. Any device the user names by hand ("Other device...") is only honoured through the settings file. I want three things. The program should look again for devices while it runs. Ports that are still present should keep their numbers. The user's own devices should hold their slots across every look. The open port should stay open and follow its device. The UI can then refresh and tell the user when their radio has disappeared.

Right now `SerialLink` holds a `PortCatalogue` that is filled once and then only read. `openSlot` opens the path behind a slot and sets DTR and RTS. `scan` walks the slots looking for a radio. Nothing records which path was actually opened. Once the catalogue is rebuilt, slot numbers can shift under the open port, and the link would have no way to tell which slot it really owns. So the first step is to remember `m_openPath` at the end of a successful `openSlot`. `slotInUse()` then answers by path. It checks the path in `m_comPortNumber` first and falls back to `slotOf(m_openPath)`, returning 0 when the port is closed.

`rescan()` has a tempting naive form: rebuild the catalogue from the system and probe every slot again. That would break two things. Device ordering would renumber slots each time a lower-sorting adapter appears, so COM2 would silently point somewhere else. Probing means opening, which toggles lines on devices that are fine, and it would fail or interfere on the port we already hold. Instead I merge. `m_catalogue.merged(fresh, m_userDevices)` keeps the slots of devices that remain, puts newcomers into the free slots from the lowest up, and pins user devices. Probing is limited to slots whose path changed or whose last availability was not Openable. The open path is marked Openable without touching it. Where the fresh list comes from is injected through `setCatalogueSource`, so tests can feed a fake machine. With no source set, a rescan just reuses the current catalogue and re-checks what is known.

There are several edge cases. If the open device's file no longer exists, I close the port at once and emit `portLost` with "The device was removed." rather than waiting for a read error. On Unix, a user device that was Openable before but whose file has vanished drops to NoDevice without a probe attempt. On Windows the slots are fixed COM names, so that existence check is not meaningful there. If the merge moves the open path to another slot, I call `setComPortNumber` so the number follows the device. `changed` is true if the catalogue differs or any availability flips. Only then is `catalogueChanged` emitted, so an idle rescan stays silent.

User devices need their own path. `setUserDevices` keeps only entries with slots from 1 to `kSlotCount` and non-empty paths, then applies them as overrides. `addUserDevice` reuses the slot that already has the path, otherwise the first free slot, otherwise the last slot. If another device held that slot and is the open one, it gives the slot up and the port closes. The new slot's details are cleared. Its availability comes from `probePath`, a throwaway `QSerialPort` run through `openDevice` and closed again, unless the port is already open on that slot. `addUserDevice` does not open the port; choosing it stays a separate step.

Other parts have to change alongside this. The header needs the new declarations and the signal, plus `<functional>`. `PortCatalogue` needs `merged`, `fromDevices`, `slotOf`, `firstFreeSlot`, slot details, equality, and `storeOverride` so the UI can persist the user's pick. I also need `QFileInfo` here. The UI wiring (a timer or hotplug hook, plus the settings write) still needs a look.

Tests should pin down a few things. A rescan with an unchanged machine must return false, open nothing and emit no signal. A newly appearing path should be probed exactly once. The open port should keep its connection and move slot number when its device shifts. Removing the open device's path should close the port with the removal message. A user device should keep its slot when no scan lists it.